The worker's norm, hours and leave boxes are stacked under the group and worker lists in the side panel, where they make the panel tall and crowd the lists. They should sit side by side at the left of the strip under the calendar, next to the day's staffing and notes.

Today the bottom strip of CalendarArea holds the per-day count label and the day summary group box in a local QHBoxLayout that nothing keeps a handle to. The main form builds WorkerBoxes as a child of StaffLists and appends it with StaffLists::add_below, so the boxes hang under the lists. To move them, the calendar area needs to own a way to place a widget into that bottom row. I keep the row as a member, bottom_row_, and add an add_below that inserts at index 0, so the boxes land leftmost, before l_ile_na_dniu. StaffLists::add_below then has no caller and goes, together with its comment.

The boxes become a horizontal row inside WorkerBoxes so the strip stays short. Widgets of different heights in one row would stretch or centre, so I give the label and the summary Qt::AlignTop. The summary keeps stretch factor 1. The header needs QHBoxLayout for the member. I should check by eye that the strip still lays out sensibly when gb_DaySummary is hidden.